A company or newspaper name of blanks only is kept as blanks instead of being empty. A name with a tab falls back to the default. The length limit counts UTF-16 units, so an emoji can be cut in half or counted twice. Names should instead be limited to 255 whole characters, matching what a saved game and the preference file hold.

Today a text field of the preference file passes only if plainText finds no control character and no U+FFFD. A tab counts as a control character, so a name such as "Tab\tCo" read from the file takes the default. The settings, though, turn a tab into a blank, as every name in the game does. The length check compares QString::size() against high, which counts UTF-16 units. An emoji therefore costs two units, and a cut can leave half of one. A name of blanks only is also kept as it is, yet the settings treat it as no name at all.

I'll let a tab pass the plain-text check and have one function serve both reading and writing, so the two cannot drift apart. Its length check counts whole characters. A per-field blankIsEmpty flag, set for CompanyName and NewspaperName, turns a name of blanks into empty. The Field comment needs to change to match. Tests should pin down tabs, names of blanks only, and 255 versus 256 emoji.